Reading a file's modified hour should follow the same rules as reading its version. It should succeed while a producer holds the file open with no sharing. It should fail for folders, missing paths and non-disk devices such as NUL. Today the two checks can disagree about the same path.

`LookAtVersion` opens its own handle through `OpenForAttributes`. That handle asks for no access and follows links, so it takes no share of the file. It then requires `FILE_TYPE_DISK`, a successful `GetFileInformationByHandle` and no directory attribute. `LookAtModifiedHour` goes through `GetFileAttributesExA` instead. That path only rejects directories and never checks the file type, so a device name like NUL is probably not screened out. The hour could also come from directory metadata rather than the open file. So the two lookups can disagree about the same file. Instead of copying the open-and-check sequence, I'm lifting it into one helper in the `win32` namespace that both callers use. It opens with zero access, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which a folder needs to open at all, and then the directory check turns the folder away.

`LookAtVersion` keeps its join of the high and low words. Its local open goes away, so I need to check whether `OpenForAttributes` has any other users. A new test should hold the file with `GENERIC_WRITE` and share mode 0 and expect the hour read to succeed with the year 2008. It should also expect failure for a folder, a missing path and "NUL".